Reading an audio file whose sample rate or channel count is unusual can crash the program instead of failing with an error. Files with many channels, rates far too low or too high, or certain common rate ratios send the resampler through memory it never set or has already freed. Every input should either convert to about its own length at the requested rate and channels, or be refused with a clear message saying what is out of range. In-memory 16-bit PCM also needs to be convertible to another rate and channel count, with the same behaviour and messages as reading a file.

Today Configure accepts anything from 1 up to 64 input channels and any positive rate. It builds an SwrContext with swr_alloc_set_opts2 and asks for the SoX resampler at 28 bits of precision, falling back to "swr" only when soxr is missing. Finish then calls Resample with a null input in a loop until nothing more comes out. That leaves three ways to reach bad memory. libswresample's mixing of more than a handful of channels without known positions reads memory it never set. libsoxr 0.1.3 writes through a null pointer when flushed at several common ratios. And the SoX resampler reads freed memory when it is asked to flush a second time, which the loop guarantees.

For channels I cap both input and output at 8, so the whole mixing path stays in territory libswresample handles. For rates I require 1 kHz to 768 kHz on both sides, since a rate under 1 kHz holds no speech anyway. The output rate and channel count get checked too, because a caller could pass odd values there. The messages need to be precise because a test will compare them verbatim. For input channels it is "It has N channels; at most 8 can be read". For the input rate it is "Its sample rate of N Hz is outside what can be read". The output checks get their own "can't be converted to" wording. The input channel check comes before the input rate check. That order matters: a 12-channel file at 999 Hz must report its channels.

I could keep soxr and only work around its flush. But the null-pointer write happens on the first flush at some ratios, so there is nothing to work around. I switch to libswresample's own resampler outright and drop kResamplerPrecision. Finish also changes to a single flush. I size one buffer from swr_get_out_samples plus kBlockFrames, call swr_convert once and reset the context, and only then throw on a negative result or hand the frames to the sink. With "swr" the single flush isn't strictly required, but it is cheap and protects against anyone reintroducing soxr.

I'm also pulling the context construction out of Configure into a Build method that returns an FFmpeg error code rather than throwing. Configure keeps the throwing. Build resets the old resampler first and holds the new context in an owning pointer until swr_init succeeds, so a failed init no longer leaves a half-built context installed. The mono-to-many matrix of ones and rematrix_maxval of 1.0 stay as they are. The layouts go in through const_cast because the library signature is non-const but only reads them.

Next, a ConvertPcm function, declared in a PcmConversion header, that feeds a PcmAudio through a SampleConverter as S16 in kBlockFrames chunks. It uses the default layout for the channel count and clamps and rounds the float output back to int16. With that, in-memory audio goes through exactly the same checks and messages as files. The header needs to exist, and I need <algorithm> and <cmath>.

The test should write WAVs across rates from 1 Hz to 768 kHz and channel counts from 1 to 12. Each one goes to 22050 and 44100 Hz, mono and stereo, through both ReadAudioFile and ConvertPcm. Anything over 8 channels or under 1000 Hz must throw the exact message, prefixed with the "Cannot read audio file" name. Everything else must come back with the requested channels and within 0.01 s of its length. Nothing may crash along the way.